Phase data in unified data files are thrown away today. A column such as "ip/mrad", "phi" or "phase/mrad" only produces a warning that it is not used, so frequency-domain surveys cannot be inverted for phase and the phases are lost when the data are saved. The phases should be read in whichever of mrad, rad or deg the column names, in the right sign. They should survive saving and data removal. Users should be able to say, with --ip-is-phase, that a bare "ip" column holds phases. A file holding mostly negative chargeabilities should warn and point to that option.

Today the column reader's PhaseColumn walks the columns and answers one question: does "ip" carry an angle's unit (mrad, rad or deg)? For that column, and for every "phi" or "phase" column, it pushes a warning that the column holds frequency-domain phases and is not used. The resistivities are read and the phases are dropped. A bare "ip" is always a chargeability in mV/V, so 12 becomes 1.2. Nothing in the measured data can hold a phase, so there is nothing to save, filter or compare.

The data need a phase per datum, in mrad, meaning the phase φ of the voltage. Two conventions are common. A "phi" or "phase" column writes φ as it is. pyGIMLi writes an "ip" column in an angle's unit as −φ, its magnitude. So instead of a yes/no answer I want PhaseColumn to return the column together with a sign. I can use the existing Find with a unit table: none and mrad map to 1, rad to 1e-3, and deg gets its own factor. The sign is +1 for phi and −1 for an angular ip. If a file has both an angular ip and a phi, I would rather refuse it than pick one. Failing through Fail names the column line, as the other column errors do.

The bare ip is the awkward case. Its unit cannot tell chargeabilities from phases, so the reader needs an option, IpIsPhase, that the user turns on with --ip-is-phase. A GUI checkbox can read the file again with it. Under the option, a bare ip is treated like an angular ip and its values become −φ. Some files write the phases with their sign, so most values are below 0. Those should be taken as φ itself, which probably means choosing the sign from the share of negative values. An "ip/mV/V" must stay a chargeability even with the option on. The option must also work when the format is detected from the content rather than given.

When the option is off, a file like that silently yields negative chargeabilities. Apparent chargeabilities go below 0 only here and there, beside strong contrasts. So I warn when at least half of the finite chargeabilities are negative. The warning gives the count ("2 of 3 chargeabilities are below 0") and names --ip-is-phase. A few negatives among positives stay silent.

Beyond the reader, TMeasuredData gains Phases, and HasPhases helps the windows decide whether to show a Phase tab. FormatMeasuredData has to write a "phi" column after ip, so a saved file reads back with the same values. A datum without a phase (NaN) must not put a non-finite number into a file, so then the column is left out. KeepData must filter the phases with the other values, and SameMeasurements must compare them. ReadMeasuredData takes an options struct to carry IpIsPhase.

The tests should pin these behaviours down:
- Each column spelling gives the right φ: ip/mrad 12 → −12, ip/rad → −12000, ip/deg and phi/deg through the degree factor, phi and phase/mrad → +12. No warnings, and the chargeabilities stay empty.
- A bare ip stays 1.2 by default and becomes −12 under IpIsPhase, while signed values are kept as written.
- ip/mV/V is unaffected by the option.
- The both-columns error text is checked exactly.
- The negative-chargeability warning fires at 2 of 3 negatives but not at 1 of 3.
- Phases round-trip through the formatted file under the "ip phi" header. KeepData drops the right entries, SameMeasurements notices a changed phase, and a NaN phase leaves "phi" out of the text.